Labels drawn on the curve picture, such as "-24 dB" or "+8 dB", sit where the marker's ring and glow, the 0 dB row and the total's line are brightest. Each letter already has a dark rim, but the gaps between letters and the space between words are left open. A horizontal line can still show through the word between its letters and cut it in two, which makes it hard to read. Every row of a label should stay dark from its first letter to its last, so that no line runs through a word.

Right now `LabelOf` builds each label's picture by visiting every pixel of `art`. It paints the pixel with `kLabelRim` when any pixel in the 3×3 neighbourhood of `letters` has nonzero alpha. That gives each glyph a one-pixel dark rim. The gaps wider than that between letters, and the space in "-24 dB", stay transparent. The 0 dB row or a curve passing under the label shows through those gaps as a bright stroke across the word.

I'll give each row its own span. First I scan the row for the leftmost and rightmost inked pixel of `letters`. Then every x in that span counts as dark, and the existing neighbourhood test still covers the rim outside it. Checking alpha in two places suggests a small `ink(x, y)` helper that wraps the `valid` and `qAlpha` check. A row with no ink ends up with first past the right edge and last at -1, so it falls back to the rim test alone. The rows just above and below the glyphs keep only the rim, which is enough because a line can't cross the word there. I won't fill the whole bounding rectangle: that would cover more of the curve than the word needs. The `used` rectangle grows exactly as before, because every pixel inside a span already lies between two pixels the rim paints.

The picture test that checks dark borders needs the same rule. For each row of the rendered label, any zero-alpha pixel strictly between the first and last letter pixels (alpha at least 64) should count as bordering. Its brightness must then stay at or below 40 in both blink phases. That pins down that no line shows through a word.